The "calibrate" and "dice" buttons in the bottom controls both randomize the sliders in the same way, so nothing downstream can tell which button fired. Each randomization should carry which button triggered it, so the two actions can be distinguished, for example in logs or behavior.

In buildBottomControls, both the calibrate button and the dice button are wired to lambdas that call controller.randomizeSliders() with no arguments. Once the call reaches the Controller, the origin is gone, so any logging, undo labeling, or behavior tied to the trigger cannot separate a calibration from a dice roll. The simplest fix is to pass a source label at the call site: "calibrate" for one button and "dice" for the other. These match the strings already used as the button names. I prefer this to splitting the function into two Controller methods because the randomization itself is the same, and only the origin differs.

randomizeSliders needs a parameter for the source string. Whether it takes a QString, a std::string, or a string view still needs a look, and so does any other caller that now needs a value or a default. A test should pin down that clicking each button reaches the Controller with its own label, and that the slider randomization itself behaves as it did before.